The text writer tests are hard to read because of repeated boilerplate. Each small data set is built by hand: initialise it, name every column, fill row and flag arrays, then set each row. Every export goes through the same long lambda that writes to a file. This noise hides what each test is checking and makes new cases tedious to write. I want the tests to build their fixtures with the column builder the binary tests already use, and to export through one short call. Every expected output string must stay exactly as it is.

Right now `SmallSet` builds a two-column plain data set by calling `Initialise(kDataSetPlain, 2, 2, 100)`, naming both columns, and pushing two rows through `SetRow` with explicit value and flag arrays. The second row's V cell is flagged 0 so that it exports as MISSING. The high-pass test does the same again with its own constructor argument and arrays. Every export call spells out `Written([&](std::FILE* f) { return ExportDataSet(d, f, nullptr, format); })`, and only the format changes, plus the prefix in one case. The noise is all in fixture building and in that repeated lambda.

The binary test support header probably already has `test::MakeColumns`. It takes a list of columns, each a name, its values and its flags. I read an empty flag list as "all valid", which still needs a check against its definition. It also takes two booleans and an optional data set kind. Because the fixture is described column by column, SmallSet becomes a Time column {0, 0.5} and a V column {1.5, 0} with flags {1, 0}, which matches the old rows exactly. I pass false for both booleans. I still need to confirm what they control, so that neither adds an order column or changes names in a way that would change the exported header. I'd rather reuse this builder than write a second local one, so both test files share one way of describing columns.

For exporting I add a small local `Exported(d, format, prefix = nullptr)` that wraps `Written` and `ExportDataSet`. A default prefix keeps the common calls short, and the high-pass case can pass "hp" explicitly. I considered a lambda inside each test, but a file-level helper is clearer and is usable from every test. The fixed-width round-trip test and the non-finite samples test keep their own hand-built data sets. They need per-row loops or special values such as NaN and infinities, so I only switch their export calls to the helper.

The high-pass test matters most. It used to construct `CResultDataRef d(kDataSetHighPass)` and then `Initialise` with the same kind. Now the kind goes in as the builder's last argument, so I have to check that the builder really creates a high-pass set and does not just tag a plain one. The expected "Time,hp_V\r\n0,1\r\n1,4\r\n" depends on the writer seeing a high-pass set, shifting Time to start at zero and renaming the column with the prefix. The old code also reserved capacity 100. The builder probably sizes capacity to the row count, and export should only look at the rows actually filled, so that should not matter. The fixture can now be const, because the test also asserts that the original stays unmodified: the first Time value is still 2.0 and the second column is still named "V". That also means the writer has to work from a copy rather than mutating its input.

Nothing outside this test file has to change, apart from making sure the support header is on the include path for this test target. The new include sits alongside the other data headers.

The tests should keep the same expectations as before, byte for byte: the eighteen-character fixed-width columns, the comma and tab outputs with the MISSING marker, the NAN and #INF markers, the ten-digit round trip, and the shifted, renamed high-pass copy. If any of these strings changes after the rewrite, the new fixture differs from the old one, and I should fix the fixture, not the expectation.